Exporting a whiteboard document as PDF does nothing useful today. Choosing "导出PDF" only pops up a notice that the feature is unavailable and hands back the folder it was given. Users need a real export: a small dialog that shows the file name and output folder, lets them pick another writable folder, and writes every page of the board into one PDF file. It should ask before replacing an existing file and show progress and the result. On success it should offer to open the file or its folder. Closing the dialog mid-export must stop cleanly without leaving a half-written file.

Right now PDFWriter is a bare QObject that keeps its parent widget and, in exportPdf, calls showUnavailable with "导出PDF" and returns the folder unchanged. The document name, tab kind and board are all ignored. So the menu entry exists, but the feature behind it is a stub. I need to turn this class into the export itself.

I'll make PDFWriter a QDialog, since a modal dialog fits the flow: exportPdf fills in the state, runs exec(), and returns the possibly changed output folder, so the caller can remember it for next time. The constructor also needs a CanvasHost, because the overwrite question and the "not writable" message go through askQuestion and showMessage on the host rather than raw message boxes. That changes the constructor signature, so the callers and the header have to change with it. The header also has to declare the fileOpener and folderAsker hooks and the pageWritten signal. When no start folder is passed, I default to the Desktop location, but only if that directory really exists, because Linux desktops may not have one. Otherwise I fall back to the home path. An empty name or a null board makes prepare fail, and exportPdf then returns the start folder as before.

For rendering, I'd rather not paint the board's widgets. DocumentBoard already offers pageCount and renderPageImage, so I go through a dynamic_cast to DocumentBoard and draw one page pixmap at a time into a QPdfWriter at 300 dpi. Each PDF page gets its own size, derived from the pixmap dimensions divided by pixelsPerMillimetre and rounded to whole millimetres, with zero margins. That way pages of different sizes come out right. I drop each pixmap after drawing it so that only one page image is held at a time. The output goes through QSaveFile: a failure anywhere, or a failed commit, calls cancelWriting, so an older file at that path is never clobbered by a partial one.

Interruption is the tricky part. Between pages I call processEvents to keep the progress bar moving, which means the user can close the dialog mid-loop. I hold the board in a guarded pointer, and on rejected I clear it and reset running. The loop checks isInterrupted before asking the board for the next page, and once more after painter.end(), so after closing, no page is ever requested from a board that may be gone. Other edge cases: a board with zero pages reports failure. An existing target file is only replaced if the host confirms, and with no host, export does not go ahead. A failure re-enables the export and change-folder buttons so the user can retry elsewhere.

Opening the written file accepts the dialog first and then schedules the opener with a zero-delay timer on qApp. That way the viewer launches after the modal loop has unwound, not from inside it. Opening the folder just uses QDesktopServices on the output folder. Changing the folder takes the trimmed result from folderAsker or the directory dialog, ignores it if empty, and accepts it only if FileSystem::isWritableDir says so.

Tests should pin down several things. The fallback default folder. The outputPath built from completeBaseName plus ".pdf". That pageWritten fires once per page with counts starting from 1. That a refused overwrite writes nothing. That closing during export leaves no file and reports failure. That a zero-page board fails. That folderAsker with an unwritable path leaves the folder unchanged. That opening the file goes through fileOpener only after the dialog has closed.